The design-time registry in the host class library keeps every palette entry, component editor and property editor for the life of the process, and the only way to remove any of them is to clear all of them. When a designer unloads a package library such as Kestrel, the entries that package registered stay behind. Their editor factories point into code that is no longer loaded. A host must be able to drop just one package's registrations when it unloads that package and leave everyone else's in place and in order. Calling Register a second time should replace the package's earlier registrations instead of duplicating them.

Today RegisterComponents, RegisterComponentEditor and RegisterPropertyEditor append to the vectors in the process-wide TRegistry, and ClearRegistrations is the only removal. The entries hold a TComponentClass plus editor factories, which are callables that live in the registering library. The header comment even says registrations live for the process because a designer loads a package once. That is not true for a host that dlopens a package, calls Register and later Finalize, and then unloads it. Nothing records who made an entry, so there is nothing to filter on.

I want each entry to carry a module identity, an opaque pointer that stays stable while the library is loaded. A scoped object that sets a "current module" on the registry and restores the previous value in its destructor avoids changing the signature of the three Register functions. That matters because package Register code calls those functions directly and shouldn't have to pass anything. Restoring the previous value means nested scopes hand ownership back correctly. The alternative of adding a module parameter to every Register call would touch every caller, and it gives no answer for entries made outside any package. Here those simply get null and live until ClearRegistrations. UnregisterModule then erases matching entries from all three vectors with std::erase_if. That keeps the relative order of the survivors, which matters because the editor lookups depend on registration order. A null module is a no-op so it can never wipe the unowned entries.

On the package side, Kestrel needs a TModuleId, which can be the address of a const object of its own. The C Register entry point should route through a new kestrel::Register. That function first unregisters the module so a repeat call replaces rather than duplicates, then runs SybConnect::Register inside the scope, and on an exception unregisters again and rethrows so a failed Register leaves nothing behind. Finalize should unregister first, before its state check, because the code is about to go regardless of unit state.

Tests should pin down several things. Entries made inside a scope carry its module and unscoped ones carry null. Nested scopes restore the outer module. UnregisterModule removes only that module's entries from all three lists and keeps the others' order. Null and unknown modules change nothing. For the package, a double Register leaves one set of entries, a throwing Register leaves none, and Finalize clears them.